Exporting a time range of a recording to a new raw file re-encodes every event. Today, even stretches that sit wholly inside the range and decode cleanly are decoded and then written back out one by one. Re-encoding costs several times as much as decoding, so long cuts are slow. When the output format matches the source, a cut should reuse such stretches byte for byte where that is sound. The cut must still decode to exactly the source's events and trigger edges in the range. This has to hold for damaged files, for headers declaring a narrower sensor, and for ranges that cross a wrap of the 24-bit clock.

Right now exportRawRange runs forEachChunkParallel across the range and hands every chunk to writer.writeChunk. Each event in the cut therefore passes through the encoder, even when the source already holds exactly the words we would produce. The index gives us stretch boundaries, and each entry carries a decoder state and an event bound. That is enough to tell when a stretch sits wholly inside the range and can be reused unchanged.

I plan to switch the export to scanStretches with keepBytes set when the format stays the same. That gives each batch its raw bytes, its start state and its corrupt-word count. I copy a batch only when all of these hold: the format is unchanged, the file is unchanged since open, there are no corrupt words, the batch ends exactly at the next entry's offset, its count equals the entry's eventBound, and stretchWithin says it lies inside [start, stop). Otherwise I fall back to writeChunk. I considered copying whenever the bytes fall inside the range, but a damaged stretch would then carry its noise into the cut. A stretch whose decode dropped events, for example events past a narrow sensor's width, would then decode differently. So the checks have to stay strict.

The RawWriter needs a writeWords call. Copied words decode against the decoder's state at their start, meaning time, row and vector base. The writer first emits time, and for EVT 3 the row if it differs, then a vector-base word. Then it appends the bytes and adopts the state they leave, including the time-high steps, the low bits and the row. It refuses when either given state has no time and in two further cases, and the caller then writes events. The first is before the writer has written its own first time word, because the header's start must agree with it. The second is when the base does not fit 11 bits.

One edge case is a range that starts just before the 24-bit clock loops. The state carried in the index must cover the wrap, otherwise the copied words decode into the wrong epoch. Another is that triggers inside a copied stretch travel inside its words. A batch with no events but with edges still has to go through writeChunk when it is not copied. Progress reporting and the written counter follow b.count either way.

The writer's own test should check the following. Copied words that begin mid-vector, under a row and time low the writer never wrote, decode exactly as they did in the source. Events written afterwards that share the row, the time low or the time high from before the copy still come out right. The call refuses before the first time word and for a far base. For EVT 2.0 it must also hold when the copy starts without its own time high.

In the cut test I want to loop over several sources: a camera mix in EVT 3, plain EVT 2.0, a range just before a loop, scrambled files in both formats, and a header rewritten to width 640. In each case the cut should decode to the same events, triggers and trigger positions as decoding the source over the range. For damaged sources the output should contain no reserved words, which shows no noise was copied across. For clean sources, a middle stretch's exact bytes should appear in the output whenever that stretch lies within the range.